When the sidebar gets narrow, for example with the window at half a laptop screen, its text stops reading well. The server status line "Local hooks listening on :45013" is cut at the end, so the port, the one thing the user looks for, is lost. The brand name, the tagline and the "REPOSITORIES" heading can end up clipped with letters cut through. Wanted: a listening line that keeps its port and drops words from its start, cutting only at a word boundary. Other server states should keep their start. Labels that are too narrow should end in "…", and a tagline should show whole or not at all. Screen readers should always get the full text.

Today ClampedText cuts in two ways. ElideMiddle keeps a head and a tail around one ellipsis. Every other mode keeps a head and adds "…" after it. The status line is built with ElideRight, so in a narrow sidebar the port goes first. The brand header and the repositories heading use PlainLabel, which is probably what clips mid-letter when its width drops below the text.

For the status line I will give ClampedText a real ElideLeft mode and a setter, setElideMode, so ServerStatus can pick the mode per line. The left cut keeps the tail of the text. If the kept tail would begin partway through a word, meaning the character just before it is not a space, I drop up to the first space in the tail, so the line reads "…listening on :45013" and not "…ning on :45013". When the tail holds no space I keep it as it is, because a cut word is better than showing nothing. I am not adding a new widget for this: the existing "longest cut that still fits" search already works, and only the candidate string needs to change. ServerStatus decides the mode with a small check, endsWithPort, which looks for trailing digits with a colon just before them. That way "Restarting local hook server" keeps ElideRight and its start. Messages stay on their own widget and are not touched.

The help text has to follow the new behavior. Until now only messages carried a tooltip. Once the state line can be cut, the full text belongs in the tooltip whenever what is shown differs from the line. That can change on resize as well as on display, so I will install an event filter on m_text and recompute in one updateHelp. shownText already strips the word joiners that unbrokenPort inserts, so comparing it against the raw text is fair.

For labels I will add a FittedLabel with a Narrow policy: elide, or hide. Its minimum size hint is the width of "…" for elide and zero for hide, so layouts can shrink it. The accessible name stays the full text. BrandHeader keeps pointers to both labels and exposes shownName and shownTagline. SidebarView's heading also switches to FittedLabel.

Tests need to pin down several things. A left cut at two widths, "listening on" and "Local hooks", must start with "…", end with the port, and equal a suffix of the text that begins after a space, with the height staying within two lines. At size hint, a label must show its whole text. One pixel narrower, the name must end in "…", keep a prefix of the text, and fit its width, while the tagline must show nothing. One pixel narrower the accessible name must stay the full text, and the minimum widths must be as above. In the sidebar, the status line must cut in the right direction for each state, set the tooltip when cut, and clear it once wide again.